On scaled displays, pointer positions come in with fractional coordinates. Our hit tests round them to the nearest whole point, so near an edge a position can count as the next pixel over. Tooltips, hand cursors and clicks can then land on the wrong row, place or box. Every widget should test against the pixel actually under the pointer.

TfrmTabelkaCS::ObszarMouseMove takes event->position(), a QPointF, and turns it into a QPoint with toPoint(). That call rounds to the nearest integer, so a pointer at 9.6 is treated as pixel 10. MarkPlaceAt then picks a place from that point, Model_.PlaceHint gives that place's hint, and the cursor and tooltip follow. Any boundary test written as contains() or a less-than comparison misfires by one pixel. The same toPoint() pattern appears in the other word exercises, the dialogue frame, TKlocek and the skin scroll bars and buttons, so fixing only this handler would leave the behaviour inconsistent.

Rather than repeat a qFloor on each coordinate at every call site, I am adding one helper, Utils::PixelAt, and calling it everywhere the code converts event->position(). It should floor each coordinate, not truncate it. While dragging, TKlocek and the scroll bars can see negative positions outside the widget, and -0.4 must map to -1, not 0. A test should check that 9.6 maps to 9, that whole values pass through unchanged, and that small negative values go to -1.